Today a huge paste or drop into the update editor's comment box goes straight in. The box turns slow at every key afterwards, and the comment is refused anyway when saved. Such an insertion should be turned away with a warning, leaving the comment unchanged.

Right now setMemo only stores the text and marks the race and form as changed. Nothing stops a paste of a megabyte from landing in the box. The checks refuse an over-long comment only when saving, so by then the box is already sluggish. Capping setMemo would be too late, because the widget already holds the text. So I want the editor to decide before the insertion happens. It gets the count of inserted characters and the count of replaced ones. It works out the resulting length from characterCount of the current memo, clamping the replaced count to what exists. It allows the insertion if it does not grow the comment or stays within update::kMaxCommentLength. Otherwise it shows a warning that gives both numbers and refuses. Typing stays unchecked, since the save checks already cover it.

The window needs a comment-box subclass whose insertFromMimeData asks the editor first. That way Ctrl+V and drops both go through the same check. It should count characters, not UTF-16 units. The tests should cover:
- a megabyte paste is refused with exactly one message and Button2 stays disabled;
- a paste filling exactly to the limit is accepted;
- a full-length paste over a whole selection is accepted;
- a megabyte drop is refused with a second message.